Today the command-line export can write only the classification, the video strips or a category's time cards. The printed lists from the reports menu (drivers, categories, disqualified, best times, starts, on-target, all results and the rest) can only be produced through the console. They should also be exportable headlessly with --export <list name>, one PDF each, so they can be scripted.

Right now main, on the Export action, sets up offscreen rendering and builds a QGuiApplication, which is enough for fonts and painting. It then dispatches: "classification" goes to ExportCommand::run and everything else falls through to ImageExport::run. The command-line parser is getting a set of list names and an isList check. The cleanest hook here is one more branch ahead of the image fallback that hands list reports to their own exporter, ListExport::run, with the same request and streams. Letting them fall into ImageExport would send them down the strips/cards path, which makes no sense for them.

The lists' charts are drawn with Qt Charts, and that probably needs the widgets layer. A QGuiApplication is then no longer enough, so the export path has to build a QApplication instead. The include changes with it. Offscreen use without a display stays as it is. Parser tests should pin down that a list name is accepted, that --category and --criterion are refused on a list, and that the error text and help both list every name.